Pressing Ctrl-C or sending SIGTERM during an upload run does not stop it cleanly: work keeps being started and retried, and the final line does not say the run was interrupted. The run should stop starting new work, not retry, and name the signal in its closing reason. A run that only describes what it would do should not react to signals at all.

Today RunStop only learns of lost or closed sessions and turns them into a reason such as "connection closed by the server". An interrupt is not one of its inputs. So nothing stops the transfers or deletions, and retries go on after the signal. I want RunStop to ask about the interrupt too. It takes a flag for whether this run watches for interrupts, since the describing run never installs the handlers, and a callable that returns the received signal's name or null. With that callable, tests can fake a signal without raising one.

An interrupt must win over everything else. After a 421 session loss, reason() still has to read "interrupted by SIGTERM", and stopped() and interrupted() must both be true. A run built not to watch must ignore the name it is given, and a null name means no stop. Around this, RetryRule::again refuses retries once interrupt::received() is true. Deletion takes the RunStop and starts no further deletion once it says stop. The sender gets an interrupted() accessor for the report. The test should pin exactly those three cases.